The contract tests that every USB backend (sim, libusb, i2cdev) must pass have become hard to read. Several cases repeat the same few lines to plug a bridge, open the layer and wait for the offer. Two cases build the same "interrupt a transfer while it waits for its reply" scaffolding. A few assertions repeat what a neighbouring check already pins down. The backend and case tables carry boilerplate. I want the file shorter and easier to follow, with every backend held to the same contract it is held to today, and with clearer failure messages for the timing checks.

Today `offerAndTransfer`, `heldReply` and `closedMidTransfer` each open the same way: `rig.plug()`, `layer.init()` expected to succeed, then a `QTRY_COMPARE` until one handle is attached. Only `offerAndTransfer` also checks that `layer.attached` is still empty right after `init`, which is the real point: the offer comes from the event loop, not from inside Init. I will pull these four steps into one free function, `attachOne`. Every case that needs a single attached bridge then states that point too, at no extra cost. Because the helper states it, the comment on `offerAndTransfer` no longer needs to.

The larger duplication is `WhileWaiting`. It is a class that owns a `QTimer` polling `rig.transferWaiting()` every 5 ms and runs a callback once. Around it, both `heldReply` and `closedMidTransfer` set `rig.hold(true)`, send "01397f" on 0x02, and read 0x82 with a 20000 ms timeout. Both then assert a status and that the read took under 5000 ms. The class only exists to keep the timer alive across that read. A function that does the whole sequence can keep the timer as a local, so I will replace the class with `interruptWait(rig, layer, status, then)`. The poll lambda can capture by reference safely because `poll` outlives the blocking transfer inside the same scope. In `closedMidTransfer`, the callback's second transfer now reads `layer.attached[0]` instead of a captured `h`. That is the same handle, since `attachOne` has just left exactly one. The assertions after the wait stay as they are: `Busy` for the second transfer, one attached at close, and nothing new after `qWait(100)`. The last two of these can be folded into one `QVERIFY`.

A few checks are redundant. In `openAndClose`, `WDU_VB_Init` with a match count of 0 is asserted both before and after `layer.init()`. The point about "arguments before state" is made by the second one: with a session open, the call still says `InvalidArgument` rather than `Busy`. Before init, the null-match check already covers argument checking, so I drop the earlier copy. In `refusedAndGone`, once the bridge is unplugged, `WDU_GetDeviceInfo` on the held handle already reports `DeviceGone`. The extra `exchange` on that handle probably adds nothing the contract needs, so it goes. I should confirm no backend differs on that path before relying on this.

For timing, `QVERIFY2(elapsed >= 90, …)` and `QVERIFY2(elapsed < 5000, …)` print the value by hand. `QCOMPARE_GE` and `QCOMPARE_LT` print both sides themselves, so I use those. The transfer buffers in `offerAndTransfer` can be plain arrays instead of `std::array` with `.data()`. The `QTimer` include moves up with the other Qt headers.

The `Backend` and `Case` structs exist only to pair a name with a function pointer. A `std::pair` table does the same job, and a small `make<R>` template replaces the three lambdas that each build one rig. The data and test slots then read `.first` and `.second`. The row names and indices stay identical, so test selection by name keeps working.

The other test files are being trimmed in the same spirit. `RecordingLog` loses `everything`, so nothing here may depend on it. This file does not use it. For verification, every backend and case row must still run and pass. The two interrupted-wait cases must still end well under 5000 ms with `DeviceGone` and `InvalidHandle` respectively. `closedMidTransfer` must still see the queued arrival dropped.